The 3D view's menu commands that belong to its managers, such as "Enable Sketching", "Caching Control", "Cycle Tool", "Field Image", "RayTrace", "Refine Mesh", "Quick Refine" and the Statistics reports, are not handled: the view reports them as not its own. A view assembly needs a way to give the view these commands, with their menu state, so the menus work again. The view's own built-in commands must still take precedence.

Today OnUpdateCommandUI and OnCommand in CStandard3DView handle the view's own commands in their switch and then just return false. The V1 comment lists the manager commands that should arrive here, but nothing delivers them. The view already uses tables that the assembly fills for draw layers, the pick handler and keys (SetKeyAction into m_keyActions). So I'll add a matching table for commands: a map from command id to a pair of callbacks, run (answers whether the command was taken) and update (sets the menu state). The assembly will fill it in a new V1_ViewCommands step, run in Construct after K_Keys. I'd rather do this than hard-code a call to each manager in the switch, because the view stays free of manager types, like the other tables.

I only look up the table after the switch, so the view's own commands win even if the same id is registered. A missing update means the command is enabled with no check state. Registering an empty run removes the entry. In OnCommand I copy run before calling it, because the command may change the table and that would invalidate the entry. The destructor clears the table along with the others. The tests should check that V1 runs right after K, and that a registered command becomes enabled, gets its check state and runs. They should also check that the view's own HUD command is not overridden, and that after removal the command is disabled and no longer taken.